Several end-to-end test suites each read the kernel's tcp_wmem maximum on their own to size data that floods a client's connection. This file does it inline, while another suite has its own private helper with a fallback. The tests should also move from the old test client to the shared loopback client. One source for the send-buffer limit keeps the copies from drifting apart.

Right now `fillConnection` opens /proc/sys/net/ipv4/tcp_wmem itself and reads the three numbers. It keeps the third and sizes the filler at the larger of that and 4 MiB, plus 2 MiB. The Dissolution suite has its own `largestSendBuffer` that does the same read and falls back to 4 MiB when the value is zero. Two copies of one kernel read can drift apart. The fixture base `RoomTest` is the natural home for it, so I'm adding a static `largestSendBuffer` there and dropping the local copies. Here I keep the max with 4 MiB and the 2 MiB margin, so the filler is still at least 6 MiB even if the kernel reports a smaller maximum. Once the file read is gone, the `<fstream>` include goes too.

The fixture now hands out `LoopbackClient` instead of `TestClient`. So `fillConnection`, `expectAllReceiveAtOnce` and the vector built from `openClients` have to take and hold `LoopbackClient` pointers and references. Removing `except` with `std::erase` still works on pointers. A test should still check that every client other than the stalled one reads the whole filler at once.